The main window has no test that checks what happens when the toggle-style buttons are pressed online: switches, mutes, option groups and the bypass. Each press should write its value to the right record address and send exactly one write to the device, carrying the encoded value. Records below 2048 are shared by both scenes and get an undo step. Records above 2047 touch only the current scene and get no undo step. Output mutes should be visible only on their own page, and an option group should show a single active choice. Without a test, any of these can break unnoticed.

The current test fixture can already go online (GoOnline), change pages through the "cmdPage" buttons, find a button by name and index (Button), click it, read a record per scene (Record), and inspect both the captured writes_ and session_->Undo().UndoPosition(). Nothing yet ties these together for the MBtnFlag-style controls. The closest existing test covers window sizing and not editing. So the gap is coverage, not a code defect I have found, though the test could well expose one.

I am writing a single table-driven test and not one test per button, because every case has the same shape. Each one picks a page, presses a named button, and then checks the address, the value, the scene scope and the undo count. The table holds page, button name, index, an optional press point, address, expected value and a bothScenes flag. cmdByPass is a single control, so it uses index -1. One MyBTN case presses at {4, 9} instead of the middle, to confirm that an off-centre hit still counts. MyBTN(6) expects the value 0, and OptionInput(0) expects 0 too, because pressing some buttons writes zero. I take these expected values from the intended behaviour and need to confirm them against the real defaults. SCOPED_TRACE names the failing case.

For every case I clear writes_ before the click and then require exactly one write. I decode its payload as payload[0] * 250 + payload[1] and compare it with the value. Cases under 2048 (the MyBTN addresses 1796–1815) must update scene 1 as well and raise the undo position by exactly one. Cases above 2047 must leave the undo position unchanged. Before clicking I assert that the button exists and is visible. Otherwise a page-switch bug would look like a failed write, which would be misleading.

After the table I pin down two layout facts. On page 4, MyMute(0) and MyMute(1) are visible and MyMute(2..5) are hidden, which is consistent with the table pressing MyMute(3) on page 5. On page 1, after the OptionFBX(3) press earlier in the loop, only OptionFBX(3) reports Value 1 and its siblings report 0. This check depends on the table having run first, and that ordering is intended.